The settings tab and the base dialog each carry their own copy of the hint-panel glue: the timer handler that shows a pending hint and the ShowHint and SetHint overrides. Each also defines its own private 0x20000 help-id base. In the tab's help handler, the edition choice is made with preprocessor guards, so only one edition's branch is ever compiled. I want these duplicates reduced to one shared definition each, and the edition choice made in ordinary C++ so that both branches are compiled. Behaviour must not change: the same help context, hint timing and per-edition help path as today.

Today CCfgTab derives from CBasePropertyPage and CHintPanel. It defines OnTimer (ShowHint, then Default), ShowHint as PresentHint(*this), and SetHint forwarding to RequestHint. CBaseDialog has the same three bodies word for word. Both files also declare their own kHelpIdBase of 0x20000 and add it to m_nIDHelp. The tab's OnHelpInfo picks OpenCompiledHelp or LaunchHelp with TESSALY_EDITION_EARLIER, so the earlier-edition branch goes unchecked in a current build, and the other way round.

I will make one template, CHintPanelWindow<Window>, that inherits the window class and CHintPanel, pulls in the base constructors, and holds the two virtuals and OnTimer. Its OnTimer calls this->Default() because of the dependent base. CCfgTab then derives from CHintPanelWindow<CBasePropertyPage>, and its initializer names the injected CHintPanelWindow. CBaseDialog gets the same base and drops its copies. I considered a plain helper each class calls, but that still leaves the overrides and timer handler duplicated, and a single non-template base can't sit between two different MFC bases. The help base moves into a small header with HelpContextOf, so the 0x20000 offset is written once. For the edition switch I use if constexpr on tessaly::kEdition from edition/edition.h, which replaces settings/edition.h. That means both help headers are now included unconditionally and must compile in both editions.

The message maps probably still route WM_TIMER to OnTimer. That needs a look, because the member now lives in the template base rather than in CCfgTab. Tests should check that the context passed for a tab equals m_nIDHelp plus 0x20000. They should also check that the earlier edition returns whatever OpenCompiledHelp reports, while the current one launches help and returns TRUE. A third check: a timer tick on the tab or dialog presents the hint and then runs default processing.